The port bar and the headless run each keep their own copy of the baud-rate and data-bits lists. The saved settings record list positions, not values, so the two copies have to stay in the same order. If one is edited and the other is not, a headless run reads a different baud or bit count than the window shows. The lists should be defined once and shared.

Today the port bar file has its own kBaudRates in an anonymous namespace and passes an inline {"5","6","7","8"} for ComBits. HeadlessRun keeps separate kBaudRates and kDataBits and turns stored positions back into text through listed(). The settings record keeps baudIndex and dataBitsIndex, so those indices only mean something if both places use identical lists in identical order. The fix is to move both lists into the header that declares the port settings record, in a PortLists namespace as inline const QStringList. That header already describes the list positions, and both the window and the headless path include it. I prefer this to a UI header because the headless run should not pull in widget code.

Then both callers refer to PortLists::kBaudRates and PortLists::kDataBits. The header needs QStringList included. ComBits->setCurrentIndex(3) still assumes "8" sits at position 3. The stop-bits list stays inline because HeadlessRun clamps stopBitsIndex and never looks up its text. A test should check that index 3 of the baud list maps to "9600" in headless output, and that a data-bits index of -1 falls back to "8".